Today the Run-Loop takes over the caller's thread once it starts. StartRunLoop does not return until the run ends, and the loop pumps that thread's messages itself. The start's command lines block with their own waits. A modal window the user opens from inside the loop only keeps the plant polled through fragile nested-pass bookkeeping, and a quit ends the whole process from deep inside that stack.

The host's own event loop should drive the run instead. Starting should return at once. Each start command line and each pass should run when it falls due, so the UI stays responsive and modal windows need no special case. A quit should leave the program the normal way, once.

Right now StartRunLoop bumps m_frames, clears m_looping and calls StartAndRun. StartAndRun does the setup and sends the start commands synchronously through SendInitCommands. It then spins `while (m_run.IsRunning())` over RunPass. Inside a pass, WaitForMessage and PumpAndRead pump the thread's queue, and IdleUntilDue blocks in WaitReadable. Because the pass pumps, a modal window opened from a dispatch starts its own loop under ours. RunNestedPass exists to keep polling while that window is open. It relies on the counters m_frames, which StartRunLoop and RunNestedPass maintain, and m_dispatching, which EnterDispatch and LeaveDispatch maintain, and on the m_looping flag, so that only the innermost waiting pass counts. Quit handling is scattered: RunPass returns false, then several sites call EndForQuit, which calls m_pump.EndProcess.

The root problem is that the run owns the stack. Every toolkit loop that runs under it has to be negotiated with the frame counters. The start's command lines also block for about 100 ms waits per line plus a 3 ms gap. I could keep patching the nesting rules, but every new modal path reopens them. Instead I'll turn the run into steps the host's event loop calls. StartRunLoop does the setup through a slimmed StartRun, then begins the start lines stepwise in a CommandLines object and asks m_pump.ScheduleStep for the first step. RunStep then switches on a PassStage. StartLines handles one command line or its wait. Work runs the pass up to the reduced-CPU wait. AfterReducedWait handles the rest. Each step ends in Suspend with a delay and a flag for whether a readable port should wake it early. Suspend asks for nothing if the run has halted. The host then stops calling and no stale step remains.

RunStep refuses, returning false, when no run is on and when it is held. A step is held while m_starting is set during StartRun, since scripts may dispatch there. It is also held while m_halting is set, while a step is already under way further down the stack (m_stepping), and while a Run-Loop message waits for the user. This replaces NestedPassMayRun and all the frame arithmetic. The halt is the one place that still pumps between lines. SendCommandLines keeps that behaviour using the same CommandLines stepping: it calls PumpAndRead on a "turn" wait and WaitReadable otherwise. It no longer needs to return a bool, so its callers need a look.

Several edge cases need care. A communications error in FlushComInput halts the run inside StartRun. StartRun then just returns, and Suspend after it schedules nothing. A start line may fail and halt the run, so FinishStart has to check IsRunning before the button arrays and the init script. A read owed after a turn wait is kept in m_startturn and done at the start of the next step when ReadsWhileHeld. Likewise, WorkStep begins by polling the port that the last wait ended on. IdleUntilDue becomes IdleWait and returns the milliseconds instead of sleeping, and FinishStep hands that to Suspend with portwakes set. The quit path becomes OnQuit. It ends a run still on without halt commands, and EndForQuit stays guarded by m_ended so LeaveForQuit fires once even if the halt's pumping also saw the quit.

Other parts have to change with this. The header needs the new declarations and the revised class comment. The pass file needs the WorkStep/FinishStep split. The MessagePump interface needs ScheduleStep and LeaveForQuit in place of WaitMessage and EndProcess. Hosts have to call RunStep when a step falls due and OnQuit on exit. The test fakes need updating too. The fake pump should record the requested ms and portwakes, and a Run helper should drive steps the way an event loop would. The timing harness should measure the longest gap between steps.

Tests should pin down several things. StartRunLoop returns before any pass runs. RunStep returns false while a Run-Loop message is open and while halting. The scheduled wait equals IdleWait with portwakes true without reduced CPU, and kReducedCpuWaitMs without wake with it. A start line that halts the run leads to no further step and no init script. A quit seen during the run leaves the program exactly once. Polling cadence under the event-loop driver should still match the poll delay.